The port list in the port setup dialog only offers the ports that are installed, so an operator cannot pick a network device, for example an rfc2217 or socket address, or any port the list does not show. The port box should also accept a typed name. That name should be kept exactly as typed, trimmed only of surrounding blanks, and written to the port on OK. An empty entry should change nothing, Return should accept the dialog and Escape should cancel it.

Today TComComboBox is a plain drop-down. Text returns the selected item's text, ApplyValue just forwards to ComSelect_, and OnChange fires only when the operator picks an item. The setup form builds Combo1 as non-editable, so there is no way to enter a device that is missing from the list. I want the box to offer its own SetEditable instead of QComboBox::setEditable, because Qt's editable combo gets in the way here. It completes, matches case-insensitively against the list, and inserts typed text as a new item. Any of those would turn "TTYS0" into the listed "ttyS0", or pile up items. So I track a Typing_ flag that is set on edits. The typed text is taken on Return or on leaving the box, and at the latest in ApplyValue. That raises OnChange with the text exactly as typed, and the port later receives it trimmed. ShowCurrentValue drops whatever is being typed. When editable, Text returns the edit text.

The form also has to change. It makes Combo1 editable, sizes it from an editable sample, and updates the tooltip on currentTextChanged. The layout tests need adjusting for the focus proxy and for the edit field's width. The combo test should pin down several things. A bound port name that is not in the list shows in the box. OnChange stays silent while typing and fires on Return with the raw text. Nothing reaches the port before ApplyValue, which then writes the trimmed name. The item count stays at the installed ports plus the bound port's own entry, with no extra item for the typed name.